With --replay, the printer simulator reads the recording only partway through starting up, after the record file is opened. A damaged recording then exits with the same status as a socket failure. The recording should be checked first and fail with its own status. Also, a session that ends early should not be reported as "the printer leaves the bus".

Right now `SimDaemon::Start` opens the record file and hooks up its logging. Only then, if `replayPath` is set, does it call `StartReplay`, and after that it listens. A bad recording therefore surfaces as a `Start` failure, and main reports it with exit status 1, the same as a listen error. It also arrives after the record file is already opened. I'll turn the read into `LoadReplay`, which returns true when no replay path is given. Main will call it before `Start` and exit with 2 on failure, so a bad input is distinct from a runtime failure. A separate call is simpler than threading an error kind back out of `Start`. The missing-printer-0 case keeps its error, and the header comments need updating to match.

`ReplayScript::Finish` takes `nowMs` only to discard it, so I'll drop the parameter. That touches `FinishReplay` and the test fixture. In `Differ`, a difference found at `Finish` still appends "the printer leaves the bus" or "answers on its own", but nothing is playing by then. I'll skip that suffix once `finished_` is set. The replay test for a changed reply should assert that "leaves the bus" is absent from its report. The option tests should pin the parsing of `--replay` and `--after-mismatch`, including the default and the rejection of unknown values.